The contact store's record type and its helpers use transliterated names that readers outside the original team cannot follow: TZapis, ZapisBytes, kZapisSize, encodeZapis and decodeZapis. These names should become plain English across the whole codebase, including the floors code, the journal, the file layer and the fuzz checks. The on-disk format and all behaviour stay exactly as they are.

In this file, forEachLiveName steps through a block one slot at a time using contacts::kZapisSize and skips slots whose deleted byte is set. forEachLiveNameInFile sizes its 1024-slot buffer from the same constant, counts whole slots in what it has read, and memmoves any partial tail to the front. The header it includes is TZapis.h. The problem is the naming. The record type, its byte image and its size constant are spelled in transliteration, and every part of the codebase repeats that spelling. I am renaming throughout. The header becomes ContactRecord.h, kZapisSize becomes kRecordSize, ZapisBytes becomes RecordImage, and encodeZapis/decodeZapis become encodeRecord/decodeRecord. I am doing it in one sweep rather than adding aliases, because aliases would leave two vocabularies side by side.

In this file only the include and the arithmetic change, and the value of the size constant is not touched. The slot stride, the whole-slot count, the tail carry-over and kJournalEntrySize therefore keep the same numbers. Every other user has to move in the same step: the journal entry struct, ContactFile's read and write paths, the list/update helpers and the fuzz harness. Anything left on TZapis.h would fail to build. The existing tests should still pass unchanged in meaning. The key check is that the journal entry size and the file layout are identical before and after the rename.